Nothing checks what pressing Ctrl+S does for an experiment that has never been saved. It should behave like Save As: ask for a file name and the experiment details, write the file, and mark the experiment unchanged. Without a test, a change to the save logic could break this unnoticed.

The repeated-saves end-to-end tests cover an experiment that already has a file: every later file holds the whole experiment, and the open one keeps it. No test covers the first Ctrl+S on a collection that has no name yet. Other work now separates saving under the same name from Save As, because a partly opened file would lose its unread parts if saved over. That makes the no-name path worth pinning, so Save never silently writes nowhere or skips the questions Save As asks.

I add a separate test in its own namespace block. Using ProgramRig, it starts collection, waits until there are more than 10 pressure samples, stops, and confirms the experiment is modified. It notes the experiment-details count and answers the file dialog with "first" in a temporary folder, then presses Save. It expects one more details prompt, a "first.tvx" file (so the extension is added), and the modified flag cleared. I don't know yet whether the current code already passes.